When SQLite runs out of memory, a request should answer "Not enough memory" rather than claim that the configuration database failed. That only holds today when the result code is exactly SQLITE_NOMEM. SQLite can report a failed allocation in other forms, such as an I/O error whose extended code says memory ran out, and those slip through as ordinary database failures. That sends the user after a fault the file does not have. The configuration store, the status command and the statistics reader should all recognise every form of out-of-memory the same way.

Most SQLite calls in this file funnel their failures through ThrowIfOutOfMemory. That covers opening, preparing, stepping, the quick_check and NOT INDEXED scan in RowIsReallyMissing, binding and stepping in StoreConfiguration, and the NULL text column in RowFromColumns. The helper compares a single integer with SQLITE_NOMEM. The status file carries its own copy of the same helper. The statistics reader repeats the comparison inline against sqlite3_errcode(db). So all three places agree on the narrowest possible test.

That test sees only the code it is handed. SQLite probably has more than one way to say it ran out of memory. A failed allocation inside the VFS can surface as SQLITE_IOERR, and only the extended code (SQLITE_IOERR_NOMEM) tells it apart. A step or prepare result may carry just the primary code. The fuller detail is probably on the connection, through sqlite3_extended_errcode. A bare rc comparison cannot reach it. I want one shared predicate, IsOutOfMemory(db, rc), that takes both the code and the connection, and I want every site to ask it. The exact set of codes it accepts still needs a look where it is defined, but it must at least keep treating plain SQLITE_NOMEM as memory.

I could mask each rc down to its primary code at every call site. That would still miss the I/O-error form, and it would scatter the knowledge across three files again. Passing the connection is the reason the signature changes to ThrowIfOutOfMemory(sqlite3* db, int rc). In RowFromColumns I take sqlite3_db_handle(statement) once into a local, because it is now needed twice. In StoreConfiguration, db.get() goes alongside both the bind failure's errcode and the step result. StepForRow and RowIsReallyMissing already hold db and simply pass it along.

Opening is the edge case. OpenExistingDatabase hands back its code through an out parameter, and there may be no connection at all, so OpenConfigDatabase and the status command's OutputStatus pass nullptr. The helper must then decide from rc alone and must not query a null handle. sqlite3_errcode(nullptr) reports SQLITE_NOMEM, so a careless implementation would turn every failed open into "Not enough memory". I need to confirm that IsOutOfMemory guards that case. A second subtlety is ReadInTransaction in the status file, which already checks the connection's code before the rollback overwrites it. Passing db there keeps that ordering meaningful.

The other files change in step. The status command's copy of ThrowIfOutOfMemory gets the same two-argument form at every call, and the statistics reader's inline comparison becomes a call to the shared predicate. Any other caller of the old one-argument form has to be updated, and the compiler will flag the ones in these files. The declaration of IsOutOfMemory probably belongs in the shared SQLite header next to ThrowOutOfMemory, and that header still needs checking.

Tests should cover four cases. With allocation failure injected so that SQLite reports the I/O-memory form, StoreConfiguration and the config read must throw the out-of-memory error instead of returning -1 or nullopt, and the status and statistics readers must do the same. Plain SQLITE_NOMEM must still throw as before. A genuine I/O error that has nothing to do with memory must still come back as a database failure. A failed open of a missing path, reached with a null connection, must report "Cannot open database" or the config equivalent, not "Not enough memory".